In the selection dialog TForm9, the right-hand column behaves badly when the window is resized. The search and detail fields do not stretch to use the width they are given. The row-count combo box can be too narrow for its captions. The count shown in the status bar gets squeezed. On a wide window, the side column should stay a sensible width and the result list should take up the extra space.

Right now the body QHBoxLayout adds list_ with stretch 1 and adds the side QVBoxLayout directly with addLayout. Nothing caps the width of the side column. The search and selected QFormLayouts use whatever field growth policy the platform style gives them, so on some styles the line edits keep their size hint and do not fill the column. rowCount_ sizes itself to its contents without any minimum, and countPanel_ in the status bar has no minimum width, so a short label can collapse. The customer entry and customer master forms are getting the same change to AllNonFixedFieldsGrow, so this dialog should match them.

I want a maximum width, and a layout cannot take one, so I'll put side inside a plain QWidget, sidePanel, with zero contents margins so it doesn't add extra padding. Then I'll cap it at 420 and add it to body as a widget. list_ keeps stretch 1 and still takes the rest of the width. I'll set AllNonFixedFieldsGrow explicitly on both forms so their fields fill the panel on every style. For rowCount_, AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 characters keeps the box from depending on caption length. Giving countPanel_ a minimum width of 120 stops the status bar from squeezing the count panel below 120 pixels. To check this, I'd resize the dialog wide and narrow and confirm that the list absorbs the extra width while the panel stays within its cap.